An append to a memo file can fail partway and leave the file inconsistent. When the final write of the new next-free-block value in the four-byte header reports an error, the header may still have reached the disk. The cleanup then cuts the file back to its old size, but the header keeps pointing past the new end. Later appends and readers trust that pointer. A failed memo append should leave the header and the file length exactly as they were before the attempt, whatever point it failed at.

In `appendPieces` the header is read once, only to check that it has four bytes, and the bytes are then thrown away. A `TakeBack` guard truncates the file to `oldSize` on every exit except success, which is tracked through `whole`. The head piece, the tail and the new header are written together in one chained condition. If the header write is the one that fails, nothing restores the header. A failed `pwriteAll` of `newHead` can still have put the bytes on disk, for example when an error is reported only after the data landed. In that case the truncation leaves a header whose next free block lies beyond the file's end.

I keep the bytes read at the start in `oldHead` instead of discarding them, and I split the write chain so the header write is a separate step. Just before that step I set a `headTried` flag. The guard takes both by reference. Unless `whole` is set, it first writes `oldHead` back when `headTried` is true, then truncates. Restoring before truncating keeps any intermediate state pointing inside the file. I restore only when the header write was actually tried, because before that point the header is known to be untouched, and an extra write there is just one more thing that could fail. Re-reading the header to confirm it is an option, as the table append does with its count. Here, though, the old value is known exactly and the memo header holds nothing else, so a plain rewrite is enough. If that rewrite itself fails, the header can still be wrong, and I accept that as a limit.

Tests should inject write errors at each write of a memo append, including errors reported after the bytes reach the disk. They should check that afterwards the header's next free block and the file size both match the state from before the append.